Several source and test files have declarations and statements that run past the project's line-length limit, and the formatting is uneven: single-line function bodies, one-line switch cases, include order. The code should be reflowed to one consistent style so diffs stay readable and formatting checks stop flagging it. No behaviour should change.

In this chart-test helper header, the declarations of linearRow and fitRow are too long. fitRow's parameter list runs past the width limit and wraps in an awkward place. I am rewrapping both so each line stays within the column limit. Continuation lines line up under the opening parenthesis, and every default argument stays as it is (direction = 1, order = ShaftHoleOrder::HoleFirst, empty partCode). The matching definitions and the other touched files get the same treatment. Those include the store test fixtures, ChainRowEditor, AlignmentMenu and the diagram model header.

This is purely mechanical. Signatures, defaults and the namespace all stay the same, so callers and overload resolution are unaffected. I am not adding a formatter config or changing any names. The existing golden-SVG tests and chain tests should pass unchanged, and that is all there is to check. If any golden output differs, something other than whitespace was touched by mistake.